The invoice additions test seeds the 顧客マスタ (customer master) table with a positional INSERT that depends on the table having exactly three columns in a fixed order. If the customer table's schema gains or reorders columns, the test's setup breaks. The seeding should keep working however that table's columns change.

In fillRegisterReloadPrint the fixture seeds data with raw SQL through openMain()->executeRaw. The 自社情報 insert already names its columns, but the 顧客マスタ insert uses the bare VALUES form with three values, '鈴木工業', '大阪市' and '御中'. That silently assumes the table's column count and order. The customer table is probably getting another column elsewhere, perhaps one with a default. If so, SQLite rejects the statement because the value count no longer matches, and the whole test fails during setup rather than on what it actually checks.

The fix is to name the columns 顧客名, 顧客情報 and 敬称, matching the style of the 自社情報 line. Any new column then falls back to its default. I prefer this to padding the VALUES list with an extra value, because padding would break again with the next schema change. I should also check whether other tests seed 顧客マスタ positionally. The test's assertions stay the same. The seeded customer simply needs to load as before.